The agent now does some local read-only stage work on a second local connection ahead of time, but the test harness's stage runner gives its cycle context no way to open one. Tests therefore never exercise that ahead path. Stage tests should run cycles the way the program does, with the ahead work active.

StageRun builds its CycleContext from the two test connections, the office folder, config, univCode, messages, journal and clock. It leaves connectLocalAgain empty. In the cycle runner, startAhead returns only nulls when that function is empty. So under StageRun every stage falls back to doing its gathering on ctx.local: receipts run kReceiptRows there, and fee balances compute on the main connection. The new ahead path goes untested. The agent sets connectLocalAgain after connecting to SQL Server, so the harness should set it in the StageRun constructor.

I'll give it a lambda that captures the office folder path. It opens a fresh embedded connection to folder/"server" as SA, sets the default database to "office" and runs SET DATEFORMAT DMY. That mirrors the date setting openSqlServer applies, which the ahead statements probably depend on. openSqlServer also sends SET QUOTED_IDENTIFIER OFF, and the lambda doesn't. I still need to check whether the embedded connection already behaves that way.

Tests should pin down three things. Ahead work starts only before the first applicable stage that writes locally, so a payment stage that writes first keeps later receipt gathering from seeing stale data. Results should match the fallback path. And temporary tables made ahead should close with their connection.